The mapping from a trip position to a file, an offset within that file and a per-second position record is worked out separately in several places. Clip export, snapshots, the trip clock and track export each compute it their own way. Views can disagree about which frame or record belongs to a given position. One shared model of the trip's timeline should decide this everywhere, so every export and view agrees.

Right now ClipExport gets the trip length from the free function TripRange::duration(m_trip). In remux it gets the pieces of the requested range from TripRange::pieces(m_trip, m_fromMs, m_toMs). Elsewhere, Snapshot and TripClock call TripRange::locate. Snapshot, TripClock and TrackExport also each divide milliseconds by 1000 by hand to pick a position record. The timeline knowledge lives in stateless helpers plus scattered arithmetic. That arithmetic can drift, for example in how negative positions are clamped.

I am replacing this with a TripTimeline object built from the trip. It offers duration(), pieces(from, to), indexAt(), timeInFile(), and static secondAt() and recordAt(). In ClipExport the change is mechanical. I construct TripTimeline(m_trip) and switch the Piece type. Piece still carries index, fromMs and toMs, so remux's total-time sum and the lookup of the file by piece.index are unchanged. I am making it an object rather than adding more free functions because callers like TripClock can then take a timeline and reuse it.

The empty-trip and zero-duration guard in run keeps its meaning. The rangeIsCutIntoFiles test should pin that TripTimeline(trip).pieces(from, to) splits a range across files exactly as before. The test helpers that build positions also move to the session loader.